The record that plumefield-render writes into its outputs uses bare keys such as "heights", "passes", "band", "low" and "high". In PNG text these names are generic enough that other programs reading the picture can take them as settings of their own rather than as notes. A PNG output should open cleanly in other tools, for example ImageMagick's convert. The record's own keys should be clearly namespaced as belonging to plumefield so that nothing else mistakes them for its own. The standard "software" entry should stay as it is.

Today the record carries software, passes, field_size, heights, band, elevation_range, low and high. The tests read them back under those bare names, in the DEM test, in the placement test and in the sixteen-bit picture test. For TIFF output that is harmless. For PNG, the record probably lands in text chunks and a `.aux.xml` sidecar, and PNG text is read by many tools. A key such as "low", "high" or "band" is a plausible option or property name in some other reader. I would rather not bet on which one collides. The point is that a generic key in shared text space is a poor choice.

The cure is to put every plumefield-specific key under a "plumefield_" prefix. That gives "plumefield_passes", "plumefield_heights", "plumefield_low", "plumefield_high", and so on. I keep "software" bare because it is a well-known, standard field, and tools expect it there under that name. The tests check it with rfind against "plumefield-render " and that check stays. Another option would be to drop the record from PNG text entirely and keep it only in the sidecar. That would lose the self-describing nature of the picture, which is worse. Prefixing keeps every value and only changes the names.

The writer is the main thing to change. Anything that reads the record back must change with it. In particular, the code that turns a grey PNG's levels back into field values probably looks up "low" and "high", and it needs the new names. I still need to look for documentation or scripts that mention the old keys. The heights label for a sixteen-bit picture ("blue" versus "elevation") moves to "plumefield_heights" too. Its values do not change.

In the tests I rename every lookup. That covers the heights check in the DEM loop, the whole record block in the placement test, and the low/top reads used to turn a level back into a value, which I split over two lines. It also covers the "blue" check. I also add a real interop check on the PNG branch. It runs `convert '<path>' null: 2>&1` through std::system and expects a zero exit, with the command in the failure message. Writing to `null:` means nothing is produced on disk. The only thing tested is that the file is read without complaint, and that is exactly the symptom. This needs `<cstdlib>`.

There are edge cases in that check. The path is wrapped in single quotes, so spaces in the temp dir are fine, but a quote in the path would break it. The test dir is probably controlled, so I accept that. The check also assumes ImageMagick is installed where the tests run. If it is missing, std::system returns non-zero and the test fails loudly rather than silently passing. That seems right for a requirement we now care about. It only runs for the PNG outputs that also get the `.pgw` and `.aux.xml` files.

The tests should pin three things. Every plumefield key is readable under its prefixed name with the same values as before: passes "8", field_size "77x52", band "1", low "0", and high within 1e-12 relative. "software" keeps its prefix string. The PNG outputs pass through convert cleanly.